The title and version helpers belong with the About dialog, but today they sit in the shell. Pieces like the About dialog and the window tests therefore depend on the application object. Moving the helpers out of the shell keeps those pieces testable and reusable without the app.

This test file checks every window's texts at the design sizes in every language. It fills the splash screen's STSplash with the welcome string plus shell::applicationTitle(shell::currentVersionText()), so it pulls in the shell's AppTitle header. Those helpers are moving to the about module, next to AboutDlg, which already calls longVersionText for its version label. So the shell namespace will no longer hold them. Here I only switch the include to about/AppTitle.h and the calls to about::applicationTitle and about::currentVersionText. The splash text itself stays the same.

Several other files need the same rename: AboutDlg, App, and the shell and application tests. App itself now wires the modules' callbacks, for example AboutDlg::LocalAddress, instead of being reached into. In this test the include order also changes, because the about header sorts first. The existing test should still pin the same welcome-plus-title text and its fit in the splash control.